When a contour is cut in several depth passes, an open piece with tool radius compensation is milled back and forth: every other pass runs it in reverse with the compensation side swapped. That turns climb milling into conventional milling on alternate passes. It also runs the leads backwards, so the lead-out becomes the entry, although the leads were only made and checked for entering the piece the way it was drawn. Compensated pieces should be cut in their drawn direction on every pass. Uncompensated open pieces can keep milling back and forth.

Today `BuildContourDepthPasses` picks the pass direction from one fact: whether the piece is closed. A closed piece starts at direction 0 and runs forward every pass. An open piece starts at 1, and `direction = -direction` flips it each pass. On the reversed passes, `cut` calls `ReverseRecord` and turns Kind 1 into 2 and 2 into 1. The leads are drawn backwards with the swapped kind `back`, so the tool stays on the same physical side. That side is right, but the milling mode flips from pass to pass. The lead-out is also driven as if it were a lead-in. The checks that decide whether a lead can enter a piece only reason about entering it as drawn: the start of the first element, with the tool on the left or right for Kind. A reversed pass can therefore enter through geometry that nobody validated.

My fix is to count a piece as compensated when any of its elements has Kind 1 or 2. Such a piece starts at direction 0, the same as a closed one. I would rather ask "does anything here carry compensation" than look only at the front element. That way a mixed piece never gets reversed part-way through its compensated stretch. The leads keep using the front element's `kind`, as they do now.

Once compensated pieces never run backwards, the kind swap has no work left. Only uncompensated pieces reach the reverse branch. Their Kind is never 1 or 2, so `back` always equalled `kind` for them. I can drop the swap in `cut` and the `back` variable, and use `kind` for both leads on the reverse branch. The result for uncompensated pieces does not change.

The retract that returns to the lead-in has to follow the direction rather than closedness. Today it fires only for `closed` pieces when `c != StartZ` and `up` lies at least `kPieceGap` from `down`. A compensated open piece now also ends each pass at its far end, so it needs the same treatment. It rises at `up` to `StartZ`, travels to `down`, and plunges again. Keying the condition on `direction == 0` covers closed and compensated pieces in one test. A zigzagging piece never meets it, because its direction is 1 or -1. The first pass is still excluded by `c != StartZ`. An open compensated piece whose lead-out ends within `kPieceGap` of its lead-in plunges in place without the extra travel.

Tests should pin down these cases:
- An open piece with Kind 2 and three depth steps: every pass runs the elements in drawn order with Kind 2, the lead-in and lead-out carry Kind 2, and each pass after the first has a rapid up to `StartZ`, a move to `down`, and a plunge.
- An uncompensated open piece: it still alternates and does not retract between passes.
- A closed piece: its output stays the same as today.
- A piece with only one compensated element among uncompensated ones: it is treated as compensated.